Converting query rows into sales, works and import-file records looks up every column by name on every row. That means a case-insensitive search over the column list for each value of each row, and a copy of each value. On large declarations this repeated lookup is wasted work. We want to find each column once per result and then read rows by position, without copying values. A missing column must still fail with the same error 3265 and the same "Elemento no encontrado en esta colección" message that name lookup gives today.

Today Row::value(QStringView) calls Columns::indexOf, which is case-insensitive. If the index is negative it throws Error 3265 with the message built inline, and otherwise it returns a copy of the value. The same throw is written out by hand in Cursor::value, Recordset::findFirst, Recordset::value and Recordset::setValue. Callers such as ventaDeFila, obraDeFila and valoresDeRegistro probably go through the named accessors for every column of every row. So the name search runs rows × columns times.

I'll add a Columns method that resolves a name to an index once and throws the same 3265 error when it is absent. The callers can then hold a small struct of indices, built from the result's Columns, and reuse it across rows. To stop the five places building the error independently, I'll move its construction into one local helper in an anonymous namespace. That way the resolve-once method cannot drift from Row::value in code or wording. On Row I'll add at(int), which returns a const reference. It gives a static null QVariant when the index is negative or at or past size(), matching what QVariantList::value did for out-of-range indices. Row::value(int) will forward to it, and I'll add isNull, text, integer and number overloads that take an int. I considered caching indices inside Columns, but explicit index structs keep the cost visible and let a missing column fail once, up front, rather than on the first row.

The other side is the importación and detalle code: new index structs for ventas, obras and registros, plus inline overloads so one-off calls with a single row keep working. A test should check that resolving by name is case-insensitive and throws 3265 with the column in the message. It should check that at(-1) and at(size()) give null, and that ventaDeFila produces the same result by index as it did by name.